Three problems in the sample world show up in play but are not caught by the on-screen room tests.

First, the loft's look-switch podiums can show the wrong item and prompt when the hero comes back to a saved loft in a different look, and also after a restart there. Second, in the tower, the moving sky and clouds seem to show over the top cells of the side walls. Third, on the airship's deck the hero may be partly hidden.

Each of these should behave correctly and be covered by a test on the real sample rooms, so that it cannot come back unnoticed.

The on-screen room test today warps into every room of the sample world and, for each placed object with a picture, draws the frame twice: once with the object visible and once without. Any pixel that differs counts as that object's ink, and the ink must fall in the object's cell. Before drawing, the test resets the screen's scale and resizes to 256 by 160, because the settings' zoom takes effect on the frames after a warp. That reset and the with/without comparison are written inline inside the one test, and a free helper reads back the backend's last image. I now need the same logical-screen reset and pixel reading for two new checks, and the same ink measure for one of them, so I will lift them into fixture methods. One resets the screen, one renders and returns the pixels, and one returns a per-pixel "differs" mask for any engine entity, restoring its visibility afterwards. The existing test then uses the mask instead of its own two arrays. I keep its `wasVisible` line, because the later code may still restore visibility itself; I have not checked, and that still needs a look.

The loft check reads what each `SpriteSwitcher` shows: its `setTo`, whether its sprite is visible, and whether its `use` prompt is enabled. In the normal look, the "mario" podium should hold its item with a prompt, and "hat" should be empty with no prompt. In the mushroom look it is the reverse. The likely cause of the bug is that the room's saved state restores the podiums as they were when the room was saved, and nothing re-checks them against the hero's present look. The fix therefore probably belongs in the podium's postload, where a check runs against `marioMode` without dispatching a switch. That is a different file with its own unit test.

Here I want the end-to-end story:
- enter the loft the first time;
- leave for the yard, set `marioMode`, and come back;
- restart with `onRestartClick` and let 90 frames run;
- clear `marioMode` and return through the yard again.

Each step gets its own message so a failure says which path broke.

The tower check takes the top two rows of cells, draws them, runs 40 frames (about one cell of cloud movement), and draws again. Changes inside the sky between columns 0 and 15 must exist, which proves the clouds really move. No pixel in the outer 16-pixel columns may change, since those are the wall cells the sky should pass behind. This assumes the walls themselves are static in those rows. If a wall tile ever animated, the test would need narrowing.

For the airship in room "8", I compare the hero's ink standing still on the floor at (3, 7) with his ink on the deck, columns 11 to 14 on row 7. That is the row above the ship's cell at (11, 8). For each position I place him with `setPos`, let 60 frames settle, and assert that he really is at that cell; otherwise a fall or a push would make the comparison meaningless.

The floor ink must exceed 40 pixels, so an empty measure cannot pass trivially. On the deck I accept 90 percent of the floor count rather than equality, because the backdrop behind him differs and some of his pixels may happen to match it. The ink is measured on `playerOwner`, the entity that actually draws the hero.

The fixes for the sky's layering and the ship's draw order live elsewhere. These three tests pin the visible outcome on the real assets, and the header comment grows to list them.